The createCameraAndLight setup is full of bare literals: a field of view of 1.5707964, a light offset, a radius of 400, and two colours, passed straight into Irrlicht calls. Nobody reading it can tell what the numbers mean or that the FPS camera is deliberately frozen. I want the same behaviour, with each value named and its units and intent documented, so future tuning is safe.

Right now createCameraAndLight calls addCameraSceneNodeFPS with zero rotate and move speeds, a null key map of size 0, and false for the final flag. It then sets the FOV to 1.5707964 and adds a light parented to the camera at (-100, 1000, 0), with colour 0.5 grey, radius 400 and ambient 0.8 grey. Nothing here is broken. The problem is that the literals carry no meaning: that 1.5707964 is a quarter turn in radians, that the offset is relative to the camera because the light is its child, and that the zero speeds are intentional.

I'm pulling each value into a local const right inside the function. I'm not making them file-scope or configurable, because only this function uses them and making them global would add reach with no benefit. The camera call keeps its literal arguments, and a comment explains that with no speeds and no key map the player can't move or turn it. Every value passed to Irrlicht stays identical, so rendering shouldn't change. A screenshot or scene-state comparison confirming the same FOV, light position, radius and colours is all a test needs to pin down.